The shared item collection always fails on a missing name and always enumerates its items' values. Some script objects need a collection where looking up an unknown name gives an empty string instead of an error, and where enumeration walks values other than the items themselves. Without that, this one collection cannot serve those objects.

Today make_collection takes the items and a not_found string. Item looks a name up case-insensitively through same_name, or an index through a VT_I4 conversion. A miss of either kind fails with kElementNotFound and the text not_found followed by the name or the index. get__NewEnum always builds its walk from the items' values. The two new needs do not fit one string parameter, so I am replacing it with a small options struct. It holds not_found plus a walk vector, and a caller such as the folder listing passes {text, {}}. That is easier to extend than adding more positional parameters. The header comment has to spell out what an empty not_found and an empty walk each mean.

When not_found is empty, a missing name returns an empty BSTR and reports E_OUTOFMEMORY if the allocation fails. A bad index still fails, using the fallback text "No item ". A walk that is empty falls back to the items' values. Tests should cover the empty-string lookup, the index error text, and enumeration over an explicit walk.